The rig tests, and the neighbouring matcher, alignment and rig-check tests, are longer than they need to be. Related fields sit one per line with a trailing comment each. Small helpers spell out temporaries and branches that read just as well folded into one expression. Several lead comments run two or three lines to say what one line could. This makes the files slower to scan and hides the point of each case. I want them tightened, with every test checking exactly what it checks today and every comment still true.

In the rig test file, `RigRun` declares each member on its own line with its own comment: `pairs` and `matched`, `evaluation` and `log`, the counters `dropped`, `passes` and `sought`, and the per-pair maps `passKept`, `rigDropped` and `finalPoints`. These come in families of the same type, so I'll declare each family on one line. Each group gets a single comment that names the members in the order they are declared, so the mapping stays readable. `parallax` keeps its own line. `RigCase` has the same pattern with `textureless` and `dropped`. I'll join those two and carry over the "-1: any" note, because `dropped` still uses -1 to mean any number may be dropped.

In `expectAccurate`, I want `sum` and `points` declared together as `double sum = 0, points = 0`. That makes `points` a double where it was an int. It is only a tally of the control-point lines parsed from the `-e` output, and a double counts whole numbers exactly at these sizes. It probably also makes a mean like `sum / points` simpler. I still need to check every use of `points` in the function. If it is compared against an int, printed with an integer format, or used as an index, the type change would matter there.

In `SourcesDecodedSmallerKeepPointsInFullSizePixels`, the code works out the output name and then compares that name against "ring05.png" to choose the writer. I'll compute a `png` flag once from `m[3]` and use it for both the name and the writer choice, with the write done as a conditional expression. For that to compile, `writePNG` and `writeJPEG` must return the same type, most likely void, so I'll check both declarations. The file written and the `#-imgfile` line with doubled sizes stay as they are.

The comments above `WhatAPairOfFewPointsKeeps` and above the `INSTANTIATE_TEST_SUITE_P` values each shrink to one line. The shorter forms must keep the facts: the fallback order ends with a pair never left with no points; ring13-parallax keeps 40-60 px of parallax in the `-e` errors; and ring13's pair 8-1 is sky that may or may not be matched. The case values such as `RigCase{"ring13", 30, 0.6, 5, 1, 3}` stay untouched.

The same tidying applies in the other test files. In the matcher tests, the comments on `MatchDeviation`, `CpuCorrelationMap` and the wider-template subpixel test become single lines. In the alignment tests, the loops push the normalized direction straight into `from` and use `from.back()` for `to`, which removes the temporary `d`. The `bestTurn` result moves inline into the assertion. In the rig-check tests, the reach temporary folds into the point, the `ImageParameters` type drops out of a `push_back` brace-init, and the three `tie` assignments join with commas. None of this should change the values computed. The only thing to confirm is that `from.back()` reads the element just pushed, which it does because the push comes first.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. It should pass unchanged: the same pair counts, the same mean and point limits, the same refuted indices `{40, 41}`, and the same exact rotation tolerances. In particular, `expectAccurate` should report the same means with `points` as a double. The subpixel, correlation and rig-check assertions should see the same vectors they saw before the restructuring.